When the notification service sends many clicks on one of our desktop notifications while the main actor is busy, each click is queued on its own. Each one then asks the store whether the notification is ours, and the delegate hears every one of them. A burst of thousands of identical clicks turns into thousands of delegate calls and a backlog on the main actor. Clicks that arrive together for the same notification should reach the delegate once. The existing rules still have to hold: only clicks on notifications this instance of the service showed are heard.

Today the click handler on the bus connection checks the action name and the sender. For each ActionInvoked it then posts a closure to MainActor. That closure locks the weak Desktop pointer, asks store_.shownIdentifier(id, server), and calls respond with kDefaultNotificationAction when the id is ours. Nothing connects one click to the next. If the main actor is held while the service repeats a click, every repetition becomes its own queued task and its own store lookup. When the actor frees up, the delegate is called once per repetition. The service broadcasts every click to every client, so we cannot control how many arrive.

I want clicks that arrive while the main actor is busy to wait for it together. On the bus side I keep a small set of (id, server) pairs that are waiting, guarded by a mutex. The first click for a pair posts one task, and later identical clicks only find the pair already there. The posted task takes the pending pairs, clears them, and then does the store lookup and respond. A click that comes after the set was taken posts again, so a genuine later click is still heard. I also want to cap how many distinct pairs can wait at once and drop the rest until the main actor has taken them. Each pair costs a store query, and only the service is supposed to send these at all. I prefer this to debouncing by time in the delegate, because the cost I want to remove is the queued work and the lookups, not just the duplicate callbacks.

The ownership check has to stay on the main actor and keep its current meaning. A pair is keyed by the server as well as the id, because ids repeat across restarts of the service. Merging by id alone could let a click from a restarted service stand in for one from the instance that actually showed our notification.

For the test, I hold the main actor with test::MainActorHeld. While it is held, the fake daemon floods one notification with 20,000 clicks, and I wait until our own connections have caught up, so every click has really been read. After releasing and draining main, the delegate should have exactly one entry, "a" with the default action. Waiting for the connection before releasing matters. Otherwise the test could pass simply because the clicks trickle in after the actor is freed.

The test about ids given by another instance of the service needs reworking too. It currently removes "a" and then shows "a" again, so the stale stored id is probably already gone when the re-show happens. That means it never checks that a stale entry is ignored while it still exists. I will show both "a" and "b" in the earlier setups. That covers both restarts, the earlier database with rows ('a', 1) and ('b', 2), and another login with both stored under the old server key. Then I show "b" again while its old id is still stored, and it must send Notify with replaces id 0. Removing "a" must close nothing, since its id now belongs to the other application.

Finally, a click on id 2 from the current daemon must reach the delegate as "b". This also checks that a stale pair and a current pair with the same id stay distinct. The related tests in other layers, covering the host inbox event firing once and the opens that wait, should agree with this behaviour.